The engine keeps one catch-all application-globals header. It mixes product identity (app name, company name, website) with run-mode switches, busy tracking and shell services. I want that split apart so the settings dialog only depends on the product identity it actually uses for its window caption.

In `LoadSettingsFormLang`, `SettingsForm` builds its window title from `engine::App().AppName`, a separator and the localised settings text. For that one field it pulls in the whole `engine/app_globals.h`. Elsewhere in the project that header is being broken up. Product identity goes to `engine/product_info.h`, reached through `engine::Product()`. Switches such as `HidePlayGame` move behind `engine::Switches()`. Busy handling and the exit-wait check move under `platform`, while `ExitApplication` moves to `cleaner::`. So this form should switch its include and its one call to `engine::Product()`.

I could leave a forwarding `App()` in place for a while, but every caller is being moved in the same sweep. A shim would just hide a dependency we are trying to cut. The caption should come out exactly the same: same name, same " - " separator, same localised string. The row loop over `kRows` stays as it is. A test, or a manual check, should confirm the settings window title still reads as the product name, then " - ", then the settings text, in the current language. I still need to grep for any leftover `app_globals.h` includes in this module.